The vectorized exp-of-negated kernel still has a long serial chain of fused multiply-adds in its polynomial step, and that bounds throughput when many packs are in flight. The polynomial tail should be evaluated with a shorter critical path. Results must stay within the same accuracy, because callers rely on the existing precision.

Right now, in exp_of_negated, each k gets the reduced argument s[k], its square, and two first-degree pairs called low and middle. Those two are independent of each other. After that, q = (c·square + middle)·square + low is nested, and the result comes from multiply_subtract(square, q, s[k]). That makes three dependent FMAs after the pairs are ready. The comment claims the chain is short, but the Horner-style nesting of high into low through square is still serial. I'm moving it to Estrin's form: t = (square·low − s) + square²·high, where high = c·square + middle. Now square·square, high, and multiply_subtract(square, low, s[k]) can all run at the same time once square is known, and only one final multiply_add depends on all three. The coefficients and the exponent-bits half of parts[k] don't change. I'll also update the comment so it matches.

The cost is one extra multiply for square*square. I'm fine with that because latency is what limits this loop, not instruction count. Changing the association alters rounding slightly. A test should compare exp_of_negated against a reference exp over the full reduced range, in both short_range modes, and confirm the maximum ulp error hasn't grown. It should also check that s near zero still gives an exact result.